Today the tool writes one object's hull per run and per file. A labelled volume or a volume with many separate components needs one run for each object, with the results scattered across files. Users want every object written in one pass into a single mesh file of the chosen format (STL, ASCII STL, PLY or OBJ). Each object should still be identifiable in that file, and each object's triangles should match what a single-object run produces, so that results stay comparable.

Right now, WriteMesh takes exactly one Mesh. The binary STL writer builds its 80-byte header from the unit and its triangle count from that one mesh, and the ASCII STL writer wraps a single "solid voxwrap" block. The new objects options (labels or components, min-voxels, largest) produce many meshes, so they need a combined writer. I am declaring WriteMeshes, which takes a vector of LabelledMesh, each an id plus a Mesh pointer. Passing pointers avoids copying meshes that are already built. Instead of merging the meshes into one, I split the existing writers into pieces: PutStlHeader, PutStlFacets and PutAsciiFacets. That lets each object's triangles come out byte-for-byte as in its own file, and WriteMesh keeps its output.

For each format, the object identity has to go somewhere. In ASCII STL it is a "solid object_<id>" block, in PLY a per-face int property named label, and in OBJ an "o object_<id>" group with its own vertices. Binary STL can only concatenate, with one summed count, and that sum has to fail past UINT32_MAX. A PLY label cannot exceed int, so oversize ids and counts must fail with a message. Tests should check that each object's triangles and coordinates match a lone WriteMesh run, and that the count and overflow errors appear.